The audio engine only decodes through FFmpeg, and libopenmpt for modules. Nothing else can supply a decoder, so a format FFmpeg handles badly or not at all stays unplayable. The engine also has no way to put sound processing such as echo, reverb or an equalizer on a playing channel.

The engine should load external format plug-ins by path and prefer them over FFmpeg for the files they claim. It should report what decodes a given source or channel. It should let callers add, remove and tune per-channel effects, each with its own handle.

Today the engine's openFile checks that the path is a regular file and hands it straight to FileSource::open. openUrl does the same without the check, and openModule goes to ModuleSource. addSource takes only the source object and stores it under a fresh handle. Nothing records which decoder produced a source, and a channel has no processing stage between tempo/pitch and volume that callers can reach. The need is twofold: a way to put third-party decoders ahead of FFmpeg, and per-channel effects.

For plug-ins I'll keep a map of shared_ptr<FormatPlugin> keyed by handle. Handles only grow, so iterating the map gives load order, and that order is the priority order. openFile copies the plug-in list under the lock, then asks each plug-in outside the lock whether it claims the path and tries to open it, because a plug-in may be slow. If a plug-in claims a file but fails to open it, the search goes on to the next plug-in and finally to FFmpeg.

Holding plug-ins by shared_ptr lets freeFormatPlugins drop the engine's references while a channel still decoding through one keeps it loaded until that channel is freed. That part probably depends on how the plug-in's source holds its library, and it needs a look. Loading the same file twice should return the first handle. isFormatPluginFileName is static so the voice can filter a directory listing without an engine call.

decoderName needs a record per handle, so addSource gains a decoder string, stored in m_decoders. The values are "FFmpeg", "libopenmpt", or the plug-in's file name. createTempoChannel moves the entry from the source handle to the new channel handle. freeChannel and closeOutput must clear it. Effects get their own handles, and m_effectChannels maps each effect to its channel. That way effectParameters and setEffectParameters can find the channel from the effect handle alone, and freeing a channel erases its effects' entries. Channel itself gains addEffect/removeEffect and parameter access behind a separate mutex, so changing effects never waits on a decode.

Tests should pin down several things. A claiming plug-in should win over FFmpeg for a file FFmpeg can also decode. A plug-in that refuses a file should fall through. decoderName should survive createTempoChannel and be gone after freeChannel. Loading a file twice should yield the same handle, and a non-plug-in file should yield 0. An effect handle should become invalid once its channel is freed, and a new effect should start with default parameters. isFormatPluginFileName should accept "omxformat_flac.so" and reject names with a further dot or a different suffix.